The gateway accepts --from-history, but today it only refuses it with a "not available in this version" message, so the only way to give it proxies is a pool file. Users who already run checks through the CLI or the analyser have a check history in the data folder. They want the gateway to take its upstreams straight from that history: every proxy whose last good check is recent enough, with a window they can set in forms like 90m, 24h or 7d. A missing history should fail with a clear reason, and giving both a pool file and the history should be refused.

Right now the gateway command line declares --from-history only to reject it, and it requires --pool. Startup always calls LoadPoolFile, which turns a results file into an analyser list and then into upstreams through UpstreamsFromList. There is no path from the check history database to the pool. The history store already exists: THistoryDb opens History.sqlite, records TCheckRecord rows and lists proxies through a filter. That makes the missing feature mostly wiring.

I'll add LoadPoolFromHistory next to LoadPoolFile with the same shape of outputs (list, upstreams, skipped, error), so the caller can pick one or the other and the rest stays the same. It builds the history path in the data folder. If the file is absent, it fails with a message saying there is no check history yet, so an empty database never gets created quietly. Otherwise it lists proxies with GoodSince set to now minus the window and forces each item's state to good. The last check of such a proxy may have been a timeout, but it was good within the window, and UpstreamsFromList is told to take all of them. Running the query in the database rather than filtering in the gateway keeps the "good since" meaning in the one place it already lives.

On the command line, --from-history gets real help text, and --good-within takes a TIME with a default of 24h. I parse it with the existing cli::ParseDuration rather than writing a second duration parser. Exactly one of --pool and --from-history must be set, so both together and neither are both refused with one message. A duration that does not parse is rejected. TGatewayCommand gains FromHistory and GoodWithinMs, and main resolves the data folder, reporting the folder error when there is none, before loading from history.

The tests should cover these points. Loading from an empty folder fails with "no check history". I then record three checks: one good a minute ago, one good three hours ago, and one a minute ago whose state is timeout. With a one-hour window only 10.0.0.6:3128 should come back, which probably depends on how GoodSince treats a proxy whose only check is a timeout. For parsing, passing --from-history together with the pool file the other cases already set must fail, "7d" must be accepted and "soon" refused, and --from-history with 2h must set FromHistory and 7,200,000 ms.